The query benchmark carries its own machinery for building a filled year of history per database engine: a Qt application instance, the temporary databases, the fill, skipping when Postgres is unavailable, and careful release at exit. Other benchmarks need the same year and would each have to copy all of it. I want that machinery shared, so every benchmark uses one filled-year setup and one cleanup path. The query benchmark should behave exactly as now: same skips, same data, and a clean shutdown with the cached query models released before the databases.

Right now this file defines everything itself. `App()` lazily creates a `QCoreApplication`. `Year` holds a `TempDatabases`, the connection settings and an error string. `Years()` is a leaked map keyed by `DbEngine`. `YearOn` builds and fills a year on first use: it records the Postgres skip reason when Postgres is missing, otherwise it calls `Fresh` and `YearFixture::FillYear` on the History table. `YearEnd`, `EngineOf` and `OpenYear` sit on top of that. A single `ReleaseFixtures`, registered with `std::atexit` inside `YearOn`, clears `Lists()` and then `Years()`. The comment explains why: Qt's database statics are gone by the time function statics would be destroyed, so the fixtures must be released earlier, by an exit handler.

The need is reuse. Nothing in this setup is specific to querying, and another benchmark that wants a filled year would have to copy it all. I plan to move `App`, `Year`, `Years`, `YearOn`, `YearEnd`, `EngineOf` and `OpenYear` into a shared `BenchYear.h` under a `BenchYear` namespace. This file then includes that header instead of `TempDatabases.h` and `YearFixture.h` directly, and adds `using namespace BenchYear`. I'll check that the header itself brings in `YearFixture`, because this file still calls `YearFixture::Descriptor` and `YearFixture::YearStart`.

The harder part is cleanup. `ReleaseFixtures` knows about `Lists()`, which is the query benchmark's cache of listed `DataQueryModel`s. That cannot move into shared code. The shared year code should only release its own years. Adding some callback hook to the shared header would work, but it adds API for one caller. I prefer to rely on `atexit` running handlers in reverse order of registration. `ListedYear` goes through `OpenYear` before it creates a model, so the year's handler is already registered by then. If I register the lists' handler at that point, it is registered later and therefore runs first. That keeps the old order: models cleared before the databases they were read from.

So in `ListedYear`, right after `model = std::make_unique<DataQueryModel>()`, I register a lambda that clears `Lists()`. I guard it with a function-local static bool, the same way `YearOn` did, so it is registered once. I'll also update the comment on `Lists()` to say it is released by a handler registered once a list is made, after the year's, and run before it.

Edge cases. If `ListedYear` fails before creating a model, no handler is registered. That is fine, because `Lists()` would hold nothing needing an early release. If no list is ever made, only the year's handler runs, which matches the old behaviour for runs that only used the first-screen benchmark. The skip paths are unchanged: `OpenYear` still calls `SkipWithError` with the Postgres reason or the open error. This only holds if the shared copy keeps the same bodies, so I'll compare them when I move them. I'll also make sure the header's definitions are `inline` or otherwise safe to include from more than one benchmark file.

To verify, I'll run the benchmark with SQLite only and with Postgres available. Both runs should produce the same rows and skips as before, and the process should exit without crashing or warnings in the database layer. That is the check that the list models really are destroyed before the years. A run filtered to just the listed-year benchmarks is the important one, because it exercises both handlers in sequence.